The benchmark's loopback service answers every synthesis request with a megabyte of filler bytes, whatever format and sample rate the request asks for. Those bytes are not real audio, so the generate runs may not measure real work, and the bare fetch-and-write baseline asks for something different from what the window asks for. The fake service should return real samples in the requested format, and the baseline should fetch the same answer a generate run gets.

Right now `Service()` registers a handler on `/stream/v1/tts` that ignores the request and sends a static string of 1 MiB of `'a'` as `audio/mpeg`. `BareGetAndWrite` fetches `?voice=Xiaoyun` and writes the body to `out.mp3`. The workflows tests now build format-aware answers through `AudioAnswer(request, ...)`, which suggests the app probably checks that the payload matches the format it asked for. If so, the filler would no longer be accepted, or it would take a different code path than real audio does. Either way the numbers would stop meaning what they claim. The window asks for 16 kHz WAV, so the baseline should ask for `format=wav&sample_rate=16000` and write `out.wav`, so that both measure the same transfer.

I'll use the shared `PrebuiltAudio` helper from `test_support/fake_audio.h`, the same one the CLI and long-text benchmarks now use. It keeps the payload static and builds it once, so no encoding cost is timed per request, and each answer comes from `For(format, sample_rate)`. The filler changes to `'\x01'` samples, matching those other benchmarks. The content type stays `audio/mpeg`. I still need to check how `For` treats a missing format or rate, because requests without those parameters would pass empty strings. The body is also now 1 MiB of samples plus whatever header the format adds, not exactly 1 MiB. What should hold afterwards is that a generate run against this service completes, and that the baseline receives the same bytes.